The socket transport header still uses the old naming style. Classes carry a T prefix (TSocketIOHandler, TSocksInfo), methods start with a capital letter, and members end in a capitalised underscore form. The rest of the networking layer is moving to unprefixed class names, lower-camel methods and lower-camel members with a trailing underscore. Until this header follows, callers mix the two styles and the code reads inconsistently. The transport's interface should follow the new convention. Behaviour must not change: opening, closing, timed connects, SOCKS handling and the ownership rules stay as they are.

The header declares TSocketIOHandler, derived from TIOHandler. Its overrides are Open, Close, ConnectClient, Connected, Send and Recv. It also has the SocksInfo and SetSocksInfo accessors, a Binding accessor, and private helpers TimedConnect, SleepSlice and ForgetSocksInfo. The members are Binding_, SocksInfo_ and ExchangeDeadline_, typed with TSocketHandle, TSocksInfo and TDeadline. The forward declaration is TSocksInfo. The base class, the SOCKS settings type, the socket handle, the component type and the deadline type are all being renamed alongside it. So this header has to use SocketIOHandler, IOHandler, SocksInfo, SocketHandle, Component and Deadline, or it will not compile.

This is a pure rename. The methods become open, close, connectClient, connected, send, recv, socksInfo, setSocksInfo, binding, timedConnect, sleepSlice and forgetSocksInfo. The members become binding_, socksInfo_ and exchangeDeadline_. kConnectSliceMs keeps its value of 125. Notification stays capitalised, because it overrides the component base hook, and TcpConnection still overrides it under that name. Renaming it here alone would break the override. One wrinkle: the accessor socksInfo() now returns the type SocksInfo, so type and accessor differ only in the first letter's case. That is legal and reads acceptably.

The `override` keywords do most of the checking. Any mismatch with the renamed IOHandler virtuals becomes a compile error instead of a silently hidden function. The implementation file has to follow in step: the destructor, the open/reset logic, connectClient with its stage calls and proxy selection, and the other definitions. So does TcpConnection/TcpClient, which calls setIOHandler, close and connected and constructs the handler, and so does the SOCKS negotiation test fixture. Any other caller of the old names still needs a look. The comments in the header refer to ConnectClient, Recv and Open in the old spelling, and they deserve a check for consistency.

No behaviour changes, so no new test is needed. The existing SOCKS negotiation tests pin it down: through a scripted proxy they cover SOCKS4, SOCKS4A and SOCKS5 grants, stage reporting and window-owned settings held by reference. They should compile against the new names and pass unchanged.